In the packages cell, the wedding price label reads the stored app language twice: once to choose the separator before "EGP" and once inside the price formatting. If the language changes between those two reads, the label can show English digits with no space, or Arabic digits with a space. The formatted price and its separator should always follow the same language, so that every cell renders consistently.

Right now `priceText` calls `L102Language::currentAppleLanguage()` on its own to choose between `NumberText::plainDecimal` and Arabic-digit grouped output. `configureWeddingCell` makes a second, separate call to decide whether to put a space before `localized("operation.egp")`. Because these are two independent reads of the stored language, nothing ties them together. A language switch that lands between them produces a mixed label. `configureCell` uses `priceText` too, but it only reads the language once, so it is consistent today. It still depends on a hidden global read inside the helper.

My plan is to read the language once per configure call into a local `english` flag and pass it to `priceText` as a parameter. I'd rather do that than cache the language in the cell or keep a global read inside the helper, because the helper then becomes a pure formatting function of its arguments. The header declaration of the private static `priceText` and its comment need the new `bool english` parameter. I should also grep for any other callers of `priceText` and update them. `configureCell` gets the same treatment for uniformity. A test should check that `priceText(amount, true)` gives plain decimal output and that `priceText(amount, false)` gives Arabic grouped digits. It should also check that the wedding label's separator and digit style always agree for a given language.